A first-ever Newsboard opens with every column at the same default width, so the Headline is cramped and the Published and Downloaded dates are cut off. Until someone sizes the columns, they should fill the list, with the Headline the widest and the dates shown whole. Rows the sort finds equal should keep their arrival order, including when the list itself sorts them.

Today ReadNewsboardColumns falls back to kDefaultColumnWidth for each missing width key, and it can't tell a missing key from one that was actually stored. So a first-run window can't know that its columns were never sized. I'll read each key with a sentinel, record in NewsboardColumnSettings whether any width was stored, and add FittedColumnWidths(listWidth, dateWidth) for the first-run case. It gives each non-Headline column a share of the list. That share is floored at a least width, and the two date columns are floored at dateWidth instead. The Headline gets the rest, but always at least one more than the widest other column. When the list is narrow, the total then runs past the list width. That is intended: a scroll bar is better than clipped dates. A test should check that the Headline is the widest, that both date columns reach dateWidth, and that the total equals the list width when the list is wide.

For ordering, SortedNumbers uses stable_sort, but the wxListCtrl callback CompareItems returns zero for rows the sort finds equal. The list's own sort is not stable, so tied rows can change order. I'll add a single NewsboardRows::Compare that breaks ties by row number, since numbers grow with arrival. It returns zero only when both numbers are the same row; when a row is gone and the sort can't compare them, the row numbers still decide. With that tie-break, SortedNumbers can use plain sort, and CompareItems can just call Compare.